The input reader's tests leave two behaviours unpinned. Nothing checks that a pipe holding much more than one read block comes through whole and byte for byte, so a fault in how the buffer grows while reading could slip by. Nothing checks that a terminal is refused for being a device before any attempt to open it; the reported reason should not depend on whether the process happens to have a terminal. Tests for both are wanted, so that regressions in reading stdin-like inputs show up.

The existing test covers devices, pipes and fifos in small amounts: a fifo is rejected with "Not a regular file" when regular files are demanded. A pipe big enough to make the read buffer grow more than once is not exercised. I build roughly 180000 bytes of assignment lines ending in "\r\n", so any newline translation or dropped tail would show. A pipe's capacity is limited, so writing everything before reading would block. A writer thread feeds the write end, retries short writes and closes it, while the test reads through the /proc/self/fd path of the read end. That path is Linux-specific, which still needs a look against where the POSIX block runs. I compare with a plain boolean rather than EXPECT_EQ on the strings, so a failure does not print two huge blobs; the size check carries the error text.

For terminals, the point is ordering. If the code opened /dev/tty first, then in a session without a controlling terminal the open would probably fail with a different error, and the result would depend on the environment. So I fork, call setsid in the child to drop the terminal, and expect the read helper to return "(not opened)" with "Is a device". The child reports through _exit, which skips gtest's teardown, and the parent checks WIFEXITED and a zero status. That needs sys/wait.h for waitpid. I should also confirm that thread is already included.